After a firmware update has finished, the engine still reports the device as in update mode. Anything that trusts that state can call StartUpdate again and push the image a second time to a device that has already taken it and is on its way back. The same happens when a cancel lands during the final poll but the device still reports done. The engine should report that the update has ended and refuse a second start until the device is found again. That second start should send nothing and report no second completion.

Today the engine puts the device state back to kDeviceInUpdateMode once a run completes. The road test's state-change log ends in "8<-7", "7<-8", which shows this. The cancel-during-final-poll test also expects kDeviceInUpdateMode, even though the simulated device reaches Done. So nothing stops a caller from treating the device as ready for another image. The update status alone (kUpdateFinished or kUpdateCancelled) is a weak guard, because the UI reads the device state to decide what it may do next.

I want a distinct device state, kDeviceUpdateEnded, that follows the sending state. It says the device has been handed back and has to be looked for again. I could instead keep kDeviceInUpdateMode and reject StartUpdate based on the last status. That would leave the UI with a misleading picture and gives callers no signal to rescan. The main control's scan handler will probably need to refresh the selected device and only start when it is truly back in update mode. The cancel case matters here: if the cancel arrives during the final poll and the device still reports done, the status stays kUpdateCancelled and the failure kind stays kCancelled. The device did take the image, though, so its state must also be kDeviceUpdateEnded. The road test's expected change log becomes "9<-8", and its assertion on the final device state changes to match.

The new test should run a quick update to completion and snapshot the RX log. It then checks that a second StartUpdate returns ZV_E_FAIL and that WaitForUpdate returns ZV_S_OK promptly instead of hanging. The device state must stay kDeviceUpdateEnded and the status kUpdateFinished. Completions must still hold only the single true, and the RX log must be unchanged, so nothing reached the device. I also update the cancel test's expectation, with a message noting that the device took the image.